When a user loads their own picture on the web page, it is written over the sheet of one of the picture tests for good. After that, that test's own picture is gone until a reload, and there is no way to switch between the user's picture and the built-in one. The page should keep the user's picture beside the ten tests. The user should be able to show it in place of a picture test and get the test's own picture back on moving to another test. It should also be possible to return to the user's picture later, even after the page state is renewed.

Today the module takes a user's picture in bands. zarvo_picture_begin checks the size against kMaxPictureSide and probes memory with malloc. The script then copies RGBA rows in, and zarvo_picture_grey turns them into greys with grey_of_rgba. Finally zarvo_picture_end fits the greys with fit_to_sheet and writes the result with put_picture straight into the target test's sheet. renew_page carries app.tests forward, so that overwrite outlives the page, and nothing records which sheet was replaced or how to undo it.

I want the user's picture to be a thing the page holds, not a mutation of a test. So the Page gets a user_sheet, an incoming buffer and user_in, the index of the test currently showing it, with -1 for none. The decoding, greying and fitting move out to a picture worker on the script side. It hands over a finished kSheetSide by kSheetSide grey sheet, written at the pointer zarvo_user_sheet_begin returns and committed by zarvo_user_sheet_end. Because that buffer is a fixed, small size, the banded protocol, the RGBA scratch vector and the malloc probe in memory_for all go, and cstdlib with them. The worker now has to grey and fit exactly as zarvo-render --picture does. That still needs a look on the script side, since the fitting no longer happens here.

Showing goes through put_user_picture: it first puts any current holder's own sheet back, then uses put_picture to write the user's sheet into the target's sheet and records user_in. Restoring is put_own_sheet_back. It finds the catalogue entry's sheet member, looks it up in kPictureFiles and uses take_sheet to copy the matching kPageSheets entry back in. I could have stashed a copy of the displaced sheet instead, but the built-in sheets are already in the page, so matching by member pointer is cheaper and can't drift. That is why inputs/images.hpp is now needed.

Several edge cases matter. Leaving the test has to restore it whichever way the user leaves. zarvo_select restores before changing the selection. zarvo_frame compares the selection before and after compose_frame and restores if keys moved it; that frame already shows the next test, so restoring afterwards is harmless. A new picture arriving while one is shown replaces it at once, via put_user_picture on the same user_in. renew_page must carry user_sheet and user_in together with the tests: the moved tests still contain the user's pixels, and losing user_in would leave them stuck. In a request's state, zarvo_select_user_picture does not change the selection, and zarvo_showing_user_picture reports 1 whenever user_in is set, since the request's frames show it as --picture would. With no picture held, it returns -1 and sets the message "no picture of the user's is held". A -1 from zarvo_picture_target is passed through.

The script must change as well. The old begin, rows, grey and end calls disappear in favour of the worker and the two sheet calls. The chooser should use zarvo_has_user_picture and zarvo_showing_user_picture to offer and mark the user's picture, and zarvo_select_user_picture to show it.

Tests should pin several things down. After showing the user's picture and selecting another test, the first test's sheet equals its kPageSheets bytes. Key navigation in a frame restores it the same way. A second picture while one is shown replaces it in the same test. Renewing the page keeps both the held picture and the ability to restore. The showing flag should be checked in live and request states, and the -1 cases should return the right message.